Today every solid-colour fill goes through Cairo's rasteriser, even in the common case of plain Over blending onto an argb32 surface with no clip, or only whole-pixel rectangle clips. We want such fills drawn by our own scan converter, with exact per-pixel area coverage. The result must match Cairo's output closely and must never touch pixels outside the clip. Every other case stays with Cairo as it is now.

Context::fill currently checks drawsPlainly(), appends the shape, sets the source colour and lets Cairo fill it. Cairo approximates coverage by sampling sub-rows, so an exact-area converter is both more accurate and something we control. The hard part is clipping. Once an arbitrary clip is set, only Cairo knows its shape. So I track the clip in DrawingState as an optional PixelBox. Context::create seeds it with the full surface. While each clip() is a pixel-aligned rectangle in device space, I intersect it in. Any other clip drops it to nothing. Because it lives in DrawingState, save and restore carry it along.

I declare a fillDirectly(path, rule) helper on Impl that returns false whenever it should fall back to Cairo. That covers a non-argb32 format, pixels already taken by takeImage, no clip box, non-default antialiasing, the converter switched off for the thread, or the converter itself refusing the path. These refusals include non-finite or huge coordinates and mixed-direction winding fills. fill() calls it only when drawsPlainly() holds. I flush before writing pixels, then mark the changed rectangle dirty. Tests should draw the same pictures with the converter on and off and compare them within Cairo's sampling error. They should also check that no pixel outside the clip changes.